The About window's test only checks that the shipped logo draws something on the blue ground (0x316AC5). It never checks that the logo is legible against that ground. A logo that renders in a colour too close to the blue would still pass today. I want the test to also require that the logo's lightest pixels contrast with the ground at least as strongly as text must, 4.5:1. That way a low-contrast logo fails the test instead of shipping unnoticed.

The test renders the About window, checks a corner pixel is the ground colour 0x316AC5, then samples every third pixel over the logo rectangle (x from 31 across 387 pixels, y from 24 across 62) and counts those that differ from the ground, expecting more than 50. That proves the logo is drawn but says nothing about whether it stands out; a near-blue or dim logo passes. I want a contrast check using the standard relative-luminance formula on 0xRRGGBB values: per-channel sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, weighted 0.2126/0.7152/0.0722. The linearisation needs std::pow, hence <cmath>.

I'll reuse the existing sampling loop rather than add another pass. I'll track the lightest luminance seen among the samples and compare (lightest + 0.05) against (ground luminance + 0.05) for a 4.5 ratio. I use the maximum rather than an average because the samples include ground pixels between glyphs and anti-aliased edges, which would drag an average down. The brightest logo pixel is what represents the logo's foreground colour. This assumes the logo is lighter than the ground. Against this fairly dark blue a darker logo could hardly reach 4.5:1 anyway, so I don't handle the inverse ratio. Ground pixels sampled in the loop are harmless, since they only keep the maximum at the ground's own luminance. If the shipped logo doesn't already clear 4.5:1, the logo asset probably needs adjusting too.